The XML value writer, along with the reader and the call-argument helpers, is laid out inconsistently. Some calls run far past a reasonable line length. Several switch cases are crammed onto one line. Empty constructor bodies are spread over two lines. Continued `.arg()` chains use uneven indentation. This makes the serialization code hard to read and review, and it produces noisy diffs whenever someone touches it. I want these files brought in line with the project's formatting style. Behaviour must not change at all: every element, attribute and error message should come out exactly as today.

Today the writer mixes two styles. Some functions, like `writeValue`, `writeArray` and `writeItem`, list several parameters per line and run well beyond a sane column limit. Others are already short. The switch in `writeArray` that computes `count` puts each case, its cast and its `break` on one line. `defaultItemName` does the same with its `return` cases, and the variant case groups four `QMetaType` labels on a single line. The constructor has an empty body split across two lines. The `.arg()` continuation in `enumToText` is indented differently from what the formatter wants.

The cause is simply that this code has not had a consistent formatter pass. The reader and the `arg`/`result` helper definitions in the sibling files have the same problems: one-line function bodies, one-line switch cases and long `qCWarning` calls. The sensible fix is to apply the project's formatting rules uniformly across all of them, rather than hand-tweaking only the worst lines.

The rules I'm following are these. When a signature or call doesn't fit, put one parameter per line, aligned after the opening parenthesis. Use an 8-space continuation indent for broken expressions, such as the ternary inside `writeCharacters` and the `.arg()` chains on `SoapError`. Each case label goes on its own line with its body indented beneath it. Empty bodies collapse to `{}`. Free functions like `arg(const QString &)` get their braces on separate lines.

I'm choosing this over a more compact style, such as packing parameters to fill the line. One-per-line keeps future parameter additions to single-line diffs, and it matches what the formatter produces. That means the next automated run won't churn these files again. The header declarations for `writeValue`, `writeRecordElement`, `writeArray` and `writeItem` must be reformatted the same way, so declaration and definition read alike.

The edge cases are all about not changing semantics by accident. Splitting the grouped `case QMetaType::Int: case QMetaType::LongLong: ...` labels must keep them as fallthrough to the same `xsdType = "long"` assignment. Breaking out the nil-handling cases in the reader must keep each `return true` paired with its own case, and leave the `default: return false`. The `UInt8` branch in `writeArray` still returns early after writing the base64 body. The unsupported-type `SoapError` text must be unchanged. The default argument values `itemName = {}` and `itemNs = {}` in the header must survive the reflow. Comments such as "A byte array travels as one base64 body." should stay attached to the code they describe.

No new test logic is needed, since nothing observable changes. The existing serialization and deserialization tests should pass untouched. Those that compare produced XML byte for byte matter most, covering variants with their `xsi:type`, enums, arrays in both literal and encoded styles, nil records and date-times. If those cases aren't already covered, a round-trip test over each `ValueKind` would be the right guard against a reflow that silently altered control flow. A formatter check in CI would keep the style from drifting again.